The app's copy formats stop at HEX, RGB, LAB, HSB, HSL, OpenGL and CMYK. Designers who work in CSS Color 4 cannot pick OKLCH or OKLab for a shortcut slot or for the foreground and background format. The contrast checker also offers no APCA reading, only the classic ratio.

Please add OKLCH and OKLab as copy formats, stored under exactly those names. Add an APCA contrast switch in settings that is off by default. Both need to survive a restart and an import or export of the configuration, so the choices people make actually stick.

Today the shortcuts tab's format picker offers seven entries. Each entry is backed by the CopyFormat list and its raw-value mapping. The settings-tab test only checks that count of seven. That check would still pass if a new notation were added in the wrong spot or under the wrong spelling. The slot-picker test covers OpenGL alone. The settings switches table lists always-on-top, auto copy hex and hide on launch, but there is no APCA toggle.

I'm extending CopyFormat with oklch and oklab. Their raw values are "OKLCH" and "OKLab". Lookup is case-sensitive, so "OKLAB" and "oklch" are rejected, and stored values that don't match fall back to the default. That is why the picker test should compare the full ordered list of item texts instead of the count. Order and spelling are what users see, and they are also what gets persisted. I'm appending the new formats after CMYK rather than grouping them near LAB. That keeps the existing order stable for anything that relies on it, and the expected list mirrors the raw-value test in the colour tests.

For the slot picker, I'm turning the existing test into a data-driven one covering OpenGL, OKLCH and OKLab. Each row picks a name and fires activated. It then checks four things. The typed slot3Format is read back. The slot-3 key in a reopened store holds exactly that name, which pins the persisted spelling. A freshly built ShortcutSettingsTab on a re-read SettingsManager shows the same text. Slot 2 staying RGB confirms the change is scoped to one slot.

The APCA switch goes into the switches data table as the row at index 6, keyed by SettingsManager::apcaKey. The generic write test then covers it. Beyond this file, SettingsManager needs showAPCAContrast and a setter, defaulting to false. AppConfiguration needs a showAPCAContrast field. On import that field must be optional, so that older exported records without it read as off. I also need to check that index 6 really is where the new switch sits in the tab's switch order. Formatting for the new notations probably lives in a separate OK-colour module that provides okLchText and okLabText, and getFormattedString has to dispatch to it.